The test for the case where the user leaves the window during a long conversion and comes back checks the keyboard-focus history against an exact sequence of its first four widget classes. That is brittle: harmless changes in how focus moves break it, even though the real promise still holds. The test should check only that promise. Nothing of the program may take the keyboard as a message box before the user returns, and the message box must take it after.

Today the assertion compares keyboard.takers.mid(0, 4) with a fixed list: TOzmiraForm, QWidget, TOzmiraForm, QMessageBox. That ties the test to every intermediate focus change, such as a plain QWidget briefly taking focus, which has nothing to do with what the comment claims. The claim is "nothing of the program took the keyboard before the user came back to the window." To check it directly I need to know the takers at the moment the user returns. The user timer's lambda already records boxBeforeTheUser and busyMeanwhile at that point, when stage is Working and desktop.notices is not empty. So I record a snapshot there too, in a new takersBeforeTheUser list copied from keyboard.takers.

I then assert two things. The snapshot must not contain QMessageBox. The final keyboard.takers must contain QMessageBox, so the box does get the keyboard once the user is back. I use QVERIFY2 and put the joined list in the message, so a failure shows the real sequence. Checking ordering against the form classes is not needed. The other checks stay as they are: modal, the window-manager state, busyMeanwhile, and that no addresses were opened.